With two MIDI input ports open, recording can lose or corrupt notes. The MIDI layer calls back on a separate thread for each opened port, but the input side of the rings assumes a single writer. When both ports play at the same moment, their handlers can write into the same ring at once and tear entries. Input from any number of ports should record cleanly, with no dropped or damaged notes.

Today onMidiInput sets up an InputScope that only flips the thread_local inputCallbackActive, so the chord entry points choose the input thread's rings. Nothing stops a second port's handler on another thread from running at the same time. Both then act as the single writer on the input side of inputRing and the other rings, and entries can be torn. Because the flag is thread_local, it says nothing about other threads.

I'll make InputScope take the RecordState and have the handlers take turns on an atomic_flag in it, inputBusy. Acquire on test_and_set means a handler sees what the previous one wrote, and release on clear publishes its own writes. A mutex would also work, but handlers never wait inside and a turn lasts only microseconds, so a spin with yield costs little. Adding a lock between the window and input threads is not the aim either. A nested scope, where previous is already true, must not take the flag again, or it deadlocks against itself. So both acquire and clear happen only at the outermost level. I'll also count contended entries in inputContended so I can see how often turns collide. The scope now needs the RecordState reference, so it is built after r.

The test should run two threads calling onMidiInput on ports 0 and 1 with disjoint note ranges while recording. Afterwards it checks that the sequence stays sound, inputRing.dropped is 0, each range keeps at least 20 notes, and every velocity is still 90, so a torn entry would show.